The diagram painter's header says what it draws and in what order, but it does not warn about how a row's boxes are chosen for a clip rectangle or how partly visible rows are handled. Both are easy to break and hard to notice. Maintainers need these traps written down so a future edit keeps painting correct after scrolling.

The header's opening comment lists what the painter draws for each visible box: connector lines, expansion buttons, the lines to secondary trees, then the box itself, all through IDiagramPainter. It says nothing about two choices that look like inefficiencies but are needed for correctness. First, a row's boxes are found by binary search over m_shown and then widened on each side to the boxes whose lines reach into the clip. A box far to the left of the clip can draw a sibling line that crosses it. The widening stops at the first person's box, or ancestor box, whose lines do not reach. That is sound because siblings hang together and a family's drop line lies within its children. Second, a row only partly inside the clip is drawn whole, boxes included, in the requested mode.

I am adding a "Traps" paragraph that states both points and gives the reason for each. Drawing only the lines of a partial row would leave the visible part of its boxes unpainted after a small scroll. This matches the trap notes the neighbouring diagram headers carry. Only the comment changes, so no test is affected. A paint test that scrolls a few units and checks that partly visible boxes are filled would guard the behaviour.